The sources no longer match what the project's formatter produces. Running it over the ledger code, its tests and the benchmark that compares bare sqlite calls against our own data set rewrites many files: include blocks get regrouped, trailing comments get respaced, and long calls and lambdas get rewrapped. Every unrelated edit then carries this noise, and reviews are harder to read. I want the tree brought in line with the formatter's output, with no change in behaviour, so that a formatter run on a clean checkout changes nothing.

The benchmark file is not wrong in what it does. It times bareWalk and bareRead, which drive sqlite3 directly, against the Account, LedgerQueries and BalanceWalk path. The problem is layout. It keeps sqlite3.h in its own block between blank lines after the Qt headers. Its trailing comments have two spaces before the slashes. Its wrapping of the sqlite3_prepare_v2 call, the ternary in bareRead and the timed lambdas in the showing loop does not match how the formatter breaks and indents them. The same mismatch shows up in the fixture, LedgerQueries.h, MovementSearch, BalanceWalk and its tests.

I will run the formatter over the affected files and accept its output, rather than hand-editing or bending the configuration to keep the old shapes. The separate sqlite3.h block looks deliberate, and I could keep it by adjusting the include grouping. But the formatter sorts all the angle-bracket headers into one block, and it applies that rule the same way in the other sources. Matching it everywhere is what stops the churn. sqlite3.h is a plain C header that does not depend on <algorithm>, <memory> and the others, so moving it after them is harmless. The same holds for the include swap in the BalanceWalk test, where BalanceWalk.h now comes before LedgerFixture.h.

The other edits are whitespace only: one space before trailing comments, a one-column shift in the ternary, the lambda body indented four columns past the arguments of std::min, and short one-line functions such as the BalanceWalk constructor and money split into braced blocks. Nothing changes a token inside a string literal. Long SQL strings, like the schema in createSchema, keep their contents and are only rewrapped. That matters, because a stray change there would alter the schema or the measured queries.

Since no behaviour should move, the check is that everything still builds and the existing BalanceWalk and fixture tests pass unchanged. I also want a formatter run in check mode over these sources to report no differences. That run is what pins the outcome down, and it should be repeated whenever a file in this set is touched.